When the operator retries the phone bridge, a server of another version on the port (for example an old adb left by another tool) is not stopped. The retry leaves its replacement to the client as it starts, and that can fail. The retry should stop any server on the port, whatever its version.

Today reintentar_adb sends kill-server only when the handshake finds a server that speaks this client's own version. To know that, it compares SaludoAdb's version with version_del_cliente, which runs `adb version` with a 12 s limit and parses the last number. For a server of another version it relies on the client replacing that server as it starts. That is the weak point: when the client's own replacement fails, the operator's retry has done nothing against the real cause. The simpler rule is to kill any server that answers the handshake. With that rule, the version field and version_del_cliente lose their only purpose, so I drop both. A silent holder, or one that does not speak adb, is still not asked anything and still gets "puerto-tomado" within the handshake's limit.

The header comment needs rewording to match. The test should pin down the order of requests: our host:version handshake, then host:kill, then the start's own host:version. It should count two kills in total, expect a single 400 ms pause, and check that the cache is emptied even when the start fails.